Several protocol handlers each keep their own copy of the "设置成功" and "设置失败" status strings and of the status countdown tick value. Those copies can drift apart. Each handler should take these from one shared place, so every module shows the same status text and timing.

In the gateway handler, a successful setting exchange calls report with PROCESS_STATUS_OK and a file-local textSetOk of "设置成功". The module handler keeps identical textSetOk and textSetFailed strings plus a statusCountdownTicks of 2000. Another handler keeps its own statusCountdownTicks of 2000 as well. Nothing links these copies, so changing the wording or duration in one handler leaves the others out of step. I am moving them into a shared protocols header under a handlerStatus namespace: setOk, setFailed and countdownTicks. Each handler includes that header and drops its local copy.

I am leaving textBadValue and textReadOk local for now. The duplicated set-result strings and the tick count are the concern here, and "参数有误" may differ in intent per handler. The shared values must keep the exact text and the 2000 value so behaviour does not change. A test should check that handlerStatus::setOk, setFailed and countdownTicks still equal the old literals and number. The other handlers should probably get a grep for any remaining copies.